The HID controller is set up by passing a bare `1` as its device type, both in the main window and throughout the HID link tests. Nothing says what that number means. It is an index into the controller's table of product IDs, and a wrong value quietly matches no controller at all. Anyone reading or changing these calls has to dig through the HID utility code to learn this. I want the value to carry its meaning where it is used, next to the maker's vendor and product IDs. Behaviour must stay exactly as it is.

Right now `HidCtrl::initialize` takes the owner and an integer device type. Every caller I care about passes the literal `1`. That includes `MainComponent`'s constructor and the HID link tests. The tests cover adopting the lower of two locations, late plugging, reading version digits as decimal, removal, short reports, and finalising. The number is the position of the controller's product ID in `HidUtil::HidDeviceType`, and 0 matches nothing. None of that is visible at the call site. A reader sees a magic `1` and can't tell whether it is a count, a flag or an index.

The maker-specific identifiers already live together in one header. It holds `kMakerVendorId`, built from `QDX_VENDOR_ID`, and `kQdxVemo4ProductId`, which is `0x01A0`. The natural fix is a third constant beside them that names the device type. It also needs a short comment saying it is an index into `HidUtil::HidDeviceType` and that 0 matches nothing. Its value stays 1, so no behaviour moves. Callers then write the name instead of the number.

The code suggests another option: turn the `HidDeviceType` table in `HidUtil` into an enum, or give `initialize` a typed parameter. That touches the HID utility's interface and every place that indexes the table. It is a larger change than the problem calls for. Keeping the name in the maker ID header leaves the knowledge of this product in one place. It also leaves `HidCtrl`'s signature alone. The cost is that the constant and the table can drift apart if someone reorders the table. The comment is meant to make that link visible to whoever edits either one.

The other edits follow from this. `MainComponent.cpp` now includes `hid/MakerIds.h` so it can use the constant. The test file switches its `initialize` calls from `1` to the name, except the one for the `second` controller in the second-link test. That covers the fixture's `ctrl`, the per-version `HidCtrl c`, the `next` controller after finalise, and the `racing` controller. It also covers the "nor does the first one twice" check. While I'm in the constructor, the line that sets `m_exchangePause` from `getOperatingSystemType() <= 0x106` is just as cryptic. I'll add a comment saying it is the per-exchange pause for Mac OS X 10.6 and older, and that the test is never true on Linux. The logic stays as it is.

For edge cases, the value must stay exactly 1. Several tests depend on initialisation succeeding when a controller is present and failing when none is. The foreign Logitech-style device in the late-plug test must still be ignored. The second-link test also depends on `initialize` returning false for a second instance and for a repeat on the first one. A change in the value would break those failures in confusing ways rather than obvious ones.

What the tests pin down stays the same. The whole HID link suite should pass unchanged with the named constant in place, and that is the real check that nothing moved. A useful extra check, if the table is reachable from the tests, would assert that the `HidUtil::HidDeviceType` entry at this index is `kQdxVemo4ProductId`. I'd still need to confirm that the table is reachable from test code before relying on it. That check would catch a reordering of the table that the comment alone cannot.